When a page fails to load, for example because the server refuses the connection, recovery today only refreshes the browser. The kiosk needs load failures reported so the page can be brought back later. It also needs a recovery that really opens the failed page again, even in the browser-control fallback.

The form's Recover only calls Refresh on the browser. Nothing tells the presenter when a load fails, so it cannot schedule a retry. Other code is growing a Recover on the browser and a load-failed callback, and the form will wire OnLoadFailed to the presenter. This file tests the host and the browser control, so I want an integration test here that pins the control path end to end. Under Wine without its HTML engine, no page ever completes, so I can only count failures.

To get a refused connection that stays refused, I start a LoopbackServer, take the URL for /gone, and stop the server. Then I navigate a Host's browser to that URL and pump until OnLoadFailed has fired once, with a 15-second bound. After that I call Recover and expect a second failure. The second failure shows that Recover navigated to the page again and did not drop the call or do nothing.